A program list file can be longer than its header says it is, and it still loads. Examples: a node area of 0 with nodes after it, a node area that ends on a node boundary before the last nodes, a junk tail, or a second copy appended. Today the loader reads only the announced part, so the user gets a shortened screen without warning. The next save then writes that shortened screen over the file and the rest is lost. Any file whose length differs from what its header announces, in any version, should be refused as truncated, and the target screen should be left untouched.

Right now `CheckProgramList` refuses a file only when the announced node area, or the settings area for version 2 and later, runs past the end of the data, or when the node area's end passes `MAX_PROGRAM_LIST_BYTES`. `loadPL` works the same way. Once it has read a full header with the right magic and a version it knows, it takes the furthest of the header size, the end of the node area and (for version 2 and later) the end of the settings area. It rejects the file only if that end is beyond the file size or the maximum. Nothing stops a file from being longer than that, and an existing test even expects trailing bytes to be ignored and the load to return 0.

The saver writes nothing after its areas. So extra bytes always mean damage: a node area field that is zeroed or shortened, junk at the end, or a duplicated image. Quietly reading a prefix is the worst possible result, because the following save makes the loss permanent. The rule should be exact: the announced end must equal the file length.

Both places compute that end already, each in its own way, and `loadPL` does it inline. I'll put the computation into one helper that takes the header. `CheckProgramList` and `loadPL` then cannot drift apart. `CheckProgramList` becomes a single comparison for "not equal to the length, or over the maximum". In `loadPL`, the equality only means something when the header was actually read and recognised. Otherwise `end` is just the number of bytes read, so I'll track whether the announced end applies and add the inequality check only in that case. The error code stays as it is: `PL_BAD_MAGIC` when the magic is missing, `PL_TRUNCATED` otherwise. I considered just warning and still loading the prefix, but that leaves the overwrite problem in place.

Edge cases the check must catch: a node area of 0 followed by real nodes; an area that ends exactly where one scene's subtree ends, which looks well-formed up to that point; a junk tail; a whole second copy; and an older version, such as 3, with its node area zeroed. A file that is exactly right, whether current or older, must still load. The fuzz harness should gain the matching invariant: an accepted input has a header and ends exactly where that header says.

The test replaces the old trailing-bytes case. It builds a screen with two scenes and records where the first scene's subtree ends, so it can forge the boundary case. Each damaged image must give `PL_TRUNCATED` from `CheckProgramList`. `LoadPL` on a separate core must return 4 with exactly one `PLE_TRUNCATED` report, and the target's stored bytes and nodes must be unchanged. The intact current image and the intact version-3 image must both load with 0, and the last load must leave the "old" scene first.